The namespace-lab discovery tests are longer and slower than they need to be. The response-collection behaviour is checked with one full scan and then again with a second, end-to-end scan. A separate test starts two emulator processes only to confirm things the scripted listeners already cover. The interface setup is spelled out as long lists of argument arrays that are hard to read. The suite should check the same SSDP behaviour with fewer scans and no emulator processes, including non-ASCII friendly names and the log summary. Setup steps should read as plain `ip` commands.

Today `interfaceRules` and the Wi-Fi TV test build their namespaces from `QList<QStringList>` tables, one brace-wrapped array of words per `ip` command. The tables run from five to eighteen commands, and the quoting and commas bury what is actually being configured. The SSDP response test first runs `SSDPDiscovery::collectResponses` through `QtConcurrent::run`, polls the future and compares the raw records. Then it clears `tv1`, runs `SSDPDiscovery::discover`, patches entries 3 and 4 of the expected list with the names fetched from the 404 and 500 descriptions, and checks the log line. After that, `findsEmulators` starts two TV emulators through `startTV`, waits on a `discover(3.0)` scan, and inspects what each `TVSimProcess` received.

Apart from the 404 and 500 hosts, the full `discover` result already contains everything the intermediate `collectResponses` check asserts. The addresses, UDNs, locations and the "second answer replaces the first" rule for a host all show up in the final records. The only difference is that the description fetch fills in names and replaces the UDNs ("e404", "e500" become "den") for the 404 and 500 hosts. So the first scan adds run time and a `QtConcurrent` dependency without catching anything the second cannot. Similarly, `findsEmulators` checks one record per host and two identical search datagrams per target. The scripted `DatagramListener` checks already cover that, since they compare each received search against the expected datagram. The one thing it adds is a non-ASCII friendly name ("卧室").

I will keep one scan: `QCoro::waitFor(SSDPDiscovery::discover(1.0))` compared against a const expected list that already holds the final values. For the 404 and 500 hosts that means UDN "den", friendly name "卧室" and model "OLED42". To keep the Unicode coverage that `findsEmulators` provided, the `HttpServer` for the error-status descriptions serves "卧室" instead of "Den". That way the UTF-8 decode path is exercised through the same fetch. The log assertion moves up next to the comparison. The per-listener check of two received searches stays after it, and now holds for both `tv1` and `tv2` from that single scan without any `clear()`. With the emulator test gone, the `tvsimprocess.h`, `QJsonArray` and `QtConcurrentRun` includes are no longer needed.

For the interface setup, I could have kept the list of lists and only reformatted it. Instead, I write each sequence as one semicolon-separated string and split it on ';' and then ' ' before passing it to `ipIn`. That reads like a shell script. It works because none of these arguments contain spaces or semicolons. The "+" in `brd +` and the IPv6 `fd00::8/64` survive a plain split. The veth peer's namespace name is filled in with `.arg(ns("pc"))` after the literal is built. There must be no trailing semicolon, or the split yields an empty command. The inline comments describing en9 (down, with an address) and en8 (up, IPv6 only) become one summary comment above the string.

Other test files are being trimmed in the same spirit. Redundant MAC-normalisation and ARP rows go, the pointer-socket replay goes, and the deleted-log-file check folds into the first log test. The preferences privacy test now also checks that a save replaces the file's inode. None of that affects this file. Still, `startTV` and `TVSimProcess` are probably used elsewhere, so I should check before considering them unused.

The test should pin down the full discovered list, in host order. It should also pin down the non-ASCII name decoded from a description served with an error status, the exact "SSDP 发现 5 台电视" log line, and exactly two identical search datagrams per listener from one `discover` call.